The shrinking zoom sweeps the same destination rows more than once. It blends each row a quarter of the way toward the target, then blends in the stretched source, and then copies the result back into the source row. I want these steps done in a single pass over the row inside the stretch blender, so the zoom does less memory traffic per frame.

Today the stretch blender only has BlendRows, BlendRow and CopyRow. So Shrink first calls BlendRow(d, d, target row, level) across the whole destination row. Then it has the blender blend the source rows into the inset span. The copy back into the source row is probably a separate pass as well. Each pixel in the inset is therefore loaded and stored several times. I'll add BlendRowsOver on the blender. It first moves each pixel a quarter of the way toward `under`, which is d + floor((u - d)/4) per byte. It then blends `count` source rows exactly as BlendRows does and stores the result into both `dst` and `copy`. In the AVX2 block kernel this is a compile-time `Over` flag, so the plain path stays unchanged. The quarter step reuses the same complement-quarter step used for the source blend.

The quarter is fixed, so Shrink loses its `level` parameter and uses kQuarterLevel for the rows outside the inset. `copy` must not alias a source row, because later blocks' source windows are read after each block's store. I'm adding SecondTakes() to tidy up the two-pass case. The zoom's left and right margins inside inset rows still need BlendSpan with partial widths that are not a multiple of 32 bytes. The test should compare against the reference blend applied after the quarter step. It should cover widths with a remainder after whole blocks, single-pass and two-pass reductions, enlargements, and the zoom's own sizes, and it should check that `copy` matches `dst`.